The 3-bit sequence readers handle line endings and damaged lines badly. A CR before the newline ends up read as a base. A line longer than the caller's buffer makes reading fail. A NUL at the end of the last line slips through unnoticed. Lines should be read whole, with a CR LF counted as the line end. Any NUL in a line that holds other text should stop reading with an error. The documented contract in the header should say this.

Today GetNextRead and GetNextReadTrimLowQual read through the caller's buffer of bsize bytes. A line longer than bsize - 1 characters leaves the stream failed, and the header comment presents that as an ordinary way to get 0. A trailing CR stays in the line, so "ACGT\r" gives "ACGT?". The NUL check looks at the buffer only up to the point where the line was stored, so "AC\0" as the last line passes, and only the plain reader rejects NULs at all.

I'll move both readers onto the shared line layer, which reads whole lines and treats a CR that ends a line as part of the line end. A damaged line then gets the same treatment in both readers: a NUL in a line that holds anything else, headers included, fails and reports "ERROR CORRUPT SEQ: NULL BEFORE NEWLINE" on standard error. A line of nothing but NULs still counts as empty.

Between calls the buffer still carries the next header, now cut to bsize - 1 characters. Trailing-blank removal works on the line string instead of the buffer. The header comment has to describe all of this. Tests should pin down that "ACGT\r" reads as ACGT while an inner CR is still read as '?', and that "AC\0" at end of input, and a header holding a NUL, both count as corrupt.